Requests and responses hold their protobuf message in one of two ways: on an arena inside the object, or through a separately owned pointer. Every request carries a 1024-byte inline block and every response a 512-byte one. I want each to simply own one heap message, so ownership has a single, ordinary form, even at the cost of a few more allocations per inference.

Today `VexaRequest` and `VexaResponse` each embed `arenaBlock_` and a `google::protobuf::Arena`. `message_` is a const raw pointer. It points at a message made on that arena by the fresh-message constructor, or at one adopted from the caller, which `ownedMessage_` then also holds. Every reader has to keep both cases in mind, and each object is large because of the block. I'll replace the pair with one `const std::unique_ptr` called `message_`. The adopting constructor takes the pointer, and the fresh one uses `std::make_unique`. `getReq`, `getRsp` and `mutableRsp` return `message_.get()`. Keeping the arena but putting adopted messages on it would still leave two paths, so I'm not doing that.

Header comments that promise "one allocation" must go, and so must the dispatcher's "own arena" wording. Each message's parts now allocate separately. The sync-inference cost test's comment needs a new breakdown of which message parts allocate, and its allocation bound goes from 10 to 20. The lock bound of 45 stays. The test should still fail if per-message buffers or list nodes come back.